In the hexagram chart, the frame drawn around the pillars is too narrow: its right side runs straight through the year pillar's stem and branch at x 57. The box should enclose the year pillar fully, with one character to spare, so the chart reads cleanly.

PrintFrame draws the pillar box starting at x 33. The top and bottom rules are 14 "─" characters. The side rows, from y 4 to 11, are "│" plus 28 spaces plus "│". Fourteen characters of inside width stop short of the year pillar, so the right border lands on its stem and branch. The fix is one more character of width. The two literals, 14 and 28, must move together, because each box-drawing character takes the width of two spaces.

Rather than bumping both numbers by hand, I'll put the inside width in one local constant of 15. The rule will loop to it, and the side padding will be derived as twice it, so the two can't drift apart again. I'll also build the side string once, outside the loop. Moving the pillars left instead would touch layout elsewhere, so I'd rather widen the box. Rows 3 and 12, the rows between them and the left edge at 33 stay as they are. I should probably still check that nothing else is printed just right of the pillars, where the wider border now falls. A test should check that the top rule has 15 dashes and that each side row carries 30 spaces, so the corners line up with the sides.